Each scheduler pass reads the MONITOR table once for the active flags, but then reads again for every cyclic line to get its counter and start time. A pass should get everything it needs about the stored rows in one read, with unchanged countdown behaviour.

Today DueLines opens a transaction and reads RunFlags and ImplementedFlags, one statement each. For every active, non-running cyclic line, IsDue then calls StepCounter(key). That opens its own CSqliteTransaction, calls GetCounter, and uses the row's TID for IntervalMinutes, which it probably also reads from the row. So the per-line cost grows with the list even though the pass is already inside a transaction that guards the countdown.

I will widen the whole-list read so it returns the implemented flag, COUNTER and the right-trimmed TID together, keeping the first row per key as ImplementedFlags did. IsDue receives that row, and a StepCounter overload counts down from the values already read. The keyed StepCounter stays, wrapping the overload in its own transaction for other callers. A line with no stored row is still skipped. Because the scheduler header now names a type nested in CSystemDatabase, a forward declaration is no longer enough and it must include the database header. The test should pin down that the bulk read agrees with single reads: implemented flags, a counter set on a row, and its TID.